When the diagnosis page closes while a network, server or completeness check is running, the run cannot end until each web request finishes or times out. Closing should end those requests promptly as failures, and stop any later ones from starting.

Today ProbeAddress and HttpFetch block on a fresh curl transfer. The only thing that stops one is a timeout or an error. CheckNetwork and CheckServers each probe two addresses in a row, and CheckCompleteness fetches a list, so a page that closes mid-run has to wait for each of these in turn. I want to give both requests an optional pointer to an atomic abort flag. When the flag is set, a request should return failure before it starts. When it is given, it should also drive curl's transfer-info callback, which runs about once a second or more often and returns nonzero to cancel. When no flag is given, the old behaviour stays. I prefer this to shortening the timeouts, because short timeouts would hurt slow but healthy networks.

CDiagnosisChecks gets an atomic member and an Abort() method that any thread can call. The three checks pass that flag through. To pass it to ProbeAddress, the default connect timeout has to be named as a constant so callers can supply it. A test should hit an address that never answers, set the flag from another thread, and check that both calls fail well within seconds, and that a flag already set fails at once.